Leading-number parsing mishandles input like four hundred leading zeros, then "1e-400". That value underflows to zero, but padding the mantissa with zeros can confuse how digits and exponents are counted. Such strings should yield zero, never a wrong number, and a test should cover them.

The LeadingNumber test already pins several out-of-range cases. Overflow to infinity, such as "1e400" and a run of 400 nines, and underflow to zero, such as "1e-400". It also checks inputs whose long digit strings shift the effective exponent back into range, such as a one followed by 500 zeros with "e-500" giving 1. What it lacks is the reverse shape: a long run of leading zeros before the significant digit with no decimal point. If the parser counts every digit toward a length or exponent adjustment, not just the significant ones, 400 zeros plus "1e-400" could drift toward a nonzero or infinite result. It might also trip a length cap and return garbage. The correct answer is 0, because leading zeros carry no magnitude.

I'm adding the case next to "1e-400", so the zeros-padded form sits beside the plain one and shows the padding changes nothing. The parser's handling of leading zeros probably needs a look so the test passes. The test should pin that leading zeros are skipped for magnitude purposes and the tiny value still underflows to exactly 0.